Multipart request bodies are built with part names and file names that can come from report files on disk, such as an app version. A carriage return or line feed in one of those values ends the Content-Disposition header line early, so the rest of the value turns up as a header line of its own. The value should stay inside its quoted header value.

Today `ZPKCRHTTPMultipartPostBody::data()` builds each part's Content-Disposition line from `toStringWithQuotesEscaped`, applied to the field name and to the file name when there is one. That function only escapes quotes. A CR or LF passes through unchanged, so text after a line break becomes a separate header line in the part. I want the quote escaping to stay as it is and line breaks to be written as their percent codes, %0D and %0A, the way form bodies write them. I prefer a small local helper that wraps the quote escaping and is used only where header values are built. Changing `toStringWithQuotesEscaped` itself would break its existing quote-only expectations, which have their own test.

The fix has to cover both the name and the filename, and handle bare \n as well as \r\n. The test appends a part whose name contains "\r\n" and whose filename contains a lone "\n". It then checks the whole serialised body, boundaries included, so that it pins down the encoded header line and shows that no extra header line appears.